Callers can call the SocketAddress helpers (for_family, from, parse_numeric) and throw away the optional result without any warning. That hides mistakes, such as a failed parse or conversion that goes unnoticed. Discarding these results should draw a compiler warning.

Today SocketAddress::for_family, the static from and parse_numeric all return std::optional<SocketAddress>. An empty optional is their only failure signal, and nothing stops a caller from ignoring it. The same kind of gap exists elsewhere in the project: parse_port, Guid::parse, service_of_unit, AsyncSocket's end_address and peer_address. Those are getting the same treatment, so this header should match them. I am marking the three declarations [[nodiscard]] rather than changing the return types or adding checks at call sites. That way the compiler flags any discard, and behaviour does not change.

text() returns a std::string, and I am leaving it as it is for now. Any existing call site that drops one of these results will now warn, and under warnings-as-errors it will fail to build. Those call sites probably need a look. A test here only needs the code to build cleanly, and the existing tests of these functions should still pass.